Two tests each build a chest by hand: the ChestSecretLink record, the secret-link flag, a position, and adding it to the game. The setup is the same in both, so the copies can drift. The tests should share one way to place such a chest. Their behaviour should not change.

Today the quest-target-levels test and the world-save test repeat the same six lines. They create a Chest and set its entry from database.FindEntryByName("ChestSecretLink"). They assert the entry is non-null, set secretLink, set the position, and assert that game->AddEntity does not return -1. I want one fixture helper beside the other setup helpers, taking the position and returning the chest. ASSERT_* only works in a void function, so the helper fills a Chest*& out-parameter instead of returning the pointer.

Each caller starts chest as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion in the helper would only leave the helper, and the test would go on to call chest->Use on a chest that was never added. Both tests still place the chest at At(640, 640, 1). Their later checks, such as the secret level advancing after Use, stay as they are. That makes the refactor checkable by the same tests passing unchanged.